The host and the test support code each define their own class named ParamBlock, and the two do not agree. The host's version allocates a cleared 64-byte low-zone block, fails loudly if allocation fails, and exposes its memory through Bytes() and Clear(). The test version allocates without that check and uses data(), Set, SetRef and Get instead. Two classes with one name cannot both be used in the same program, and tests end up exercising a different block from the one the host sends. There should be one parameter block type that both host and tests use, reached through Bytes().

Right now the bundle-loading header declares ParamBlock with kParamBlockBytes set to 64. Its constructor calls NewPtrClear, throws std::bad_alloc on a null result, and it offers Bytes() and Clear(). The test host header declares a second ParamBlock. That one also calls NewPtrClear(64), but it does not check the result. It returns its pointer from a non-const data(), and it adds typed Set and Get helpers plus SetRef, which stores a 32-bit LowAddress of a reference. These are two definitions of one class name with different layouts and members. Any test binary that links host code together with the test host breaks the one-definition rule, and neither header can include the other's declaration. The tests also send messages through a block type the host never uses.

I want a single declaration in a shared header. Both existing headers include it, and the constructor, destructor and Clear definitions move out of the two source files. I keep the host's accessor name Bytes() rather than the test's data(), because Bytes() is what host code already calls. So Send and every dispatcher test switch to Bytes(). The tests still call Set, Get and SetRef, so the unified type probably has to carry those helpers too. Whether SetRef's use of LowAddress belongs in the shared code still needs a look. The allocation check should be kept, so a failed low-zone allocation throws instead of handing Main1 a null pointer.

One thing needs care. Bytes() is a const member that returns a mutable pointer, so a const ParamBlock can still be written through it. That is how the host version already behaves, and the tests never rely on it otherwise. The size stays at 64. The existing comment says the largest message, 14, reaches byte 34. The offsets the tests write all fall below that: a Point at 14 for message 14, and int16 at 12 read back after message 15. Copying stays deleted, because each block owns its Memory Manager pointer.

The dispatcher tests should pass unchanged apart from the accessor rename. They check the unpacked log strings for messages 9, 12, 14 and 20. They also check that clickRecord equals Bytes() + 18 and that tail20 equals Bytes() + 12. Those pointer equalities pin down that the same underlying memory is handed straight to HandleMessage. The test of MembersPassTheLatestExtensionID, which reuses one block across several messages, should also still hold.